The fault-injecting I/O wrapper never shortens a one-byte read or write, so callers are never tested against a read or write that returns zero bytes. Shortening faults should also apply to single-byte transfers, so that code handling a zero-byte result, which could otherwise loop forever or misread it, gets exercised.

Today f_pread and f_pwrite halve len when shortened() fires for their call kind, but only if len > 1. A one-byte request therefore always goes through whole, and a zero-byte result never occurs even when a short transfer is planned. For pread, a zero return looks like end of file. For pwrite, a zero return is exactly the case where a naive "write until done" loop makes no progress. Those are the paths we most want fault coverage on, and the guard hides them.

I'll drop the len > 1 condition in both wrappers so a planned short transfer always halves, and 1 becomes 0. shortened() is already evaluated before the len check, so any call counting it does is unchanged. A request of 0 stays 0. The strike and crash handling in f_pwrite still run first, so a crashed plan still reports the full length. A test should plan a shortened one-byte pwrite and pread, check that each returns 0, and check that the caller's retry or error handling ends cleanly rather than spinning.